The mission-writer tests each build their own throwaway game folder by hand: a temporary directory with a Savedata folder made inside it. The same small file-reading helper is also written out again in more than one test file. Other suites copy or write whole demo games their own way. I want every test to get its temporary game folder, and its file-reading helper, from one shared place in the test support code. Then the folders are laid out the same way everywhere, set-up failures stop a test at once, and the read-only-folder tests still behave as they do now.

Today the MissionWriterSafety fixture holds a bare QTemporaryDir. Its SetUp asserts that the directory is valid and makes a Savedata folder inside it, and savedata() returns dir.filePath("Savedata"). readFile is defined in an anonymous namespace, and its body is identical in the WriteMissionFile tests. Two tests, AReadOnlyFolderStillLetsAWritableMissionBeOverwritten and AFailedWriteInPlacePutsTheOldFileBack, change the permissions of dir.path() to read and execute for everyone plus write for the owner. Savedata's parent is then open to other users while its contents stay under the test's control.

I am moving this fixture onto the shared temporary-game helper, built with only the Savedata contents. SetUp asserts made(), savedata() comes from the helper, and readFile is pulled in with a using-declaration from the shared files header. I keep writeFile local because the tests here use it in their own way. I could keep the hand-made directory in this one file, but that would leave it as the one fixture whose layout differs from the others. The point is that a change to how test games are laid out happens in one place.

The part that needs care is the permissions. The helper probably puts the game folder inside an outer temporary folder, which it exposes as outside(), next to path() for the game itself. The outer folder is probably created owner-only, the way QTemporaryDir makes its folders. Opening only path() would then leave other users unable to reach Savedata, so the read-only-folder tests would no longer test what they claim. So I apply the same mode to both outside() and path(), in order, and note at that line that the folders are being opened to the ordinary user. I still need to check that the helper can clean up after folders whose mode was changed. These tests only drop group and other write; owner write stays, so removal should probably still work. I also need to check that nothing else creates files in Savedata, because some tests expect it to stay otherwise empty.

The tests themselves should stay as they are. The mission-path layout, the old file being kept, and the in-place fallback must all behave as before. If the helper ever fails to build the folder, the test should stop in SetUp and not go on to give misleading results. The two permission tests must still pass when run as an ordinary user.